The tile exporter is built as a QObject. Its constructor takes an owner, its steps are virtual, it carries a do-nothing "active" property, and it names itself in error messages through objectName(). None of that serves the command-line tool or the desktop program, which drive it as a plain engine. It should be a simple, non-copyable class that owns its rasters and temporary files and releases them when destroyed. Errors such as "already open" and "not ready (Prepare not done)" should no longer name a tiler. The tests should follow this.

Right now TileExporter derives from QObject. It takes an optional owner, declares open, close, prepare, warp, execute and cleanUp as virtual, and has name() return objectName(). That name goes into msg::AlreadyOpen and the not-ready message. The tests depend on all of this. Defaults checks that name() is empty and that an exporter made with a QObject owner gets that owner as its parent. SecondOpenNamesTheTilerAndKeepsItsRasters and PageBeforePrepareNamesTheTiler call setObjectName before the call that throws and expect "KVTiler1" or "T" in the text. The map page test does the same with "Tiler1". As far as I can tell the callers only ever build it on the stack, so the QObject layer and the virtual steps probably buy nothing. That still needs a check across the project.

I could keep a plain QString name member so the messages keep a subject. But that keeps an API alive only for the tests. I would rather leave the message catalog as it is and fill the name slot with an empty QString. The tests then have to expect exactly what comes out: "Тайлер  уже открыт" and "Тайлер  не готов (не выполнен Prepare)", with the gap where the name used to be. Without QObject the class should delete copying, because it owns the rasters through a unique_ptr. The destructor's call to close() should stay wrapped in try/catch, so a throwing close cannot escape it.

In the tests, the ownership check goes, because the class no longer has a parent. The empty name check becomes a check that pictureSize() is empty before open. The second-open test gets a new name saying the call is refused. It should also pin that the first open's result survives: the same source raster, a width of 300, and pictureSize() equal to QSize(300, 200). After prepare, the state must still be Prepared when the second open throws. The page-before-prepare test should still leave tileCount() at 0. The map page test must still leave no file behind.